The weather block in the project file loses precision. Every monthly value is rounded to its row's usual decimals even when its five columns could hold what was typed, so a dry-bulb mean of 7.25 is saved and read back as 7.3. SI refusal messages also quote ranges that disagree with each other. Solar radiation is refused against -6 to 56787 kJ/sq.m. here but checked differently elsewhere, and design temperatures are quoted with rounded limits. Values should survive a save and reload as typed wherever they fit. Each refusal should quote the range that is actually enforced, the same in every place.

Today the block writer formats each monthly value with the row's fixed decimals. In the Miami case the dry-bulb row comes out as "DB Ave    7.3  -4.4", and reading the block back gives "  7.3" for January. The typed 7.25 and -4.44 each fit in five columns, so the rounding is not forced by the layout. I want the rule to be that a value keeps its own digits when its five columns hold them, and falls back to the row's decimals only when they don't. The expectations become "DB Ave   7.25 -4.44" and a read-back of " 7.25". The comment in the test should state that rule so the next reader doesn't treat the old rounding as intended.

The refusal ranges have a second, separate problem. For SI solar radiation the block quotes -6 to 56787 kJ/sq.m. That range comes from the run file, which stores -0.5 Btu/sq.ft. as a whole 0, so it is an artifact of how the run stores numbers and not the project's own check. The project's row check quotes 0 to 56783, because 5000 Btu/sq.ft. is 56782.6. Two quoted ranges for one row means a user can be told different things in different windows. I would rather have the block quote the one range the project's rows are checked against than keep a second range derived from the run file. The weather window's message for row 7 probably has to change to "0 to 56783 (kJ/sq.m.)" as well, so every screen agrees.

For design temperatures, the SI refusal currently quotes -73.3 to 65.5 (Deg. C). The run's real limits are -100 to 150 F, and those convert to -73.3333 and 65.5556. The rounded quote sits inside the true range, so a value between, say, 65.5 and 65.5556 is accepted even though the message says it is out of range. Quoting "-73.3333 to 65.5556 (Deg. C)" says exactly what is enforced. The inch-pound message stays "-100 to 150 (Deg. F)", and the block line still comes out empty on refusal. The monthly SI dry-bulb row in this file keeps quoting "-73.3 to 65.5" and still accepts 65.54.

The edge cases are at the bounds and the widths. Negative values use a column for the sign, so -4.44 takes all five columns to keep two decimals. For the solar row the test should accept 0 and 56783 and refuse -1 and 56784, which pins down the rounding of 56782.6 and a zero floor in place of the old -6. The temperature and wind rows keep their existing bounds and probes.

Other places have to follow the same digits rule, and this probably needs a look across the project. The number-line checks, the converting writer that writes SI as inch-pound and back, and the weather statistics conversion all format or quote these values. Some of them seem to let January alone fill six columns. I'll check that each keeps a value's own digits only where its columns allow, and that each quotes the same range this block now quotes.